A nonlinear fit added to a graph window does not know the named constants defined in the user's settings file, though the table's formulas do. A fit formula that uses such a constant behaves differently from the same expression in the table. Fits should see the same named constants as the table. This holds whether the fit is created from the calculations panel or through the workspace's window model. When no settings file is set, a fit sees no named constants.

Today the factory's Create switches on the kind index and builds every calculation from the graph alone. Index 2 builds TExpressionFit from G only, so the fit's expression parser has no route to the settings file's constants. NewCalculationOfKind looks up the kind and pushes Create's result onto Parent.Children. It is the single point both callers go through: the graph window model's NewCalculation and the calculations controller's NewCalculation. So the missing information has to pass through it. I'll give NewCalculationOfKind and Create a settings-file path. Only the expression-fit case passes it on, to a TExpressionFit constructor that accepts it; that constructor still needs a look. The other kinds keep their graph-only construction. The header parameter defaults to an empty string, so existing callers compile unchanged and an empty path means no constants.

I pass a path rather than a loaded constant table. The table side already works from the settings file. Keeping a string also keeps the calculation layer free of the GUI's table types. The controller can take the path from FForm.Table().Paths().SettingsFile. The window model gets its own SettingsFile member, copied from the workspace when windows are rebuilt. A test should pin down three cases: a fit created with a settings file resolves a named constant, a fit with an empty path does not, and non-fit kinds are built as before.